When the address book cannot be read, the SNPP gateway treats the failure the same as an unknown name. The client gets "550 Invalid Pager ID" for a valid addressee. The gateway should tell "no such recipient" apart from "lookup failed" so the client sees the real cause. The test double has to be able to produce both outcomes.

Today `SnppBackend::findRecipient` returns a `std::optional<Recipient>`. `GatewayBackend` catches `DataError` from the store and returns `std::nullopt`, so the session cannot tell a missing name from a broken address book. The interface now returns a `Lookup`, which carries the optional recipient plus a failure flag. The real backend sets the flag when the store throws. The session can then answer with the new "554 Address Book Not Available" reply and not with 550. I pass the flag alongside the result instead of throwing through the interface, so the session code never has to catch a store error.

The fake backend in the tests must follow the new signature. A case-insensitive match returns `{ r, false }` and no match returns an empty `Lookup`. I am also adding a `bookFails` switch so a test can force `{ std::nullopt, true }`. Tests should check that an unknown name still gets 550. They should also check that a failing book gets 554 and does not count as a plain bad pager ID, which probably still needs a look in the session's error counting.